When an HTML list export with statistics stops early, because the user cancels or a film card fails, the page still shows the full number of records. It should show the number of rows actually on the page. Cleanup after a cancel also needs to be exact. It should remove only what the export itself made for cards past the page's last row. Anything that stood there before must stay: user files, thumbnails from an earlier export, and links, either to another disk or to a user folder, along with what they point to. Otherwise the page misleads, and a cancel can leave stray output or destroy the user's files.

Today `PageHead` builds the statistics block through `StatisticsHtml`, and the "Количество записей:" row is filled from `Source.Keys.size()`. That happens before any row is written. The loop in `ExportHtmlList` can then stop early, either on `Control.IsCancelled()` or when a card fails. The page is still closed and written, so its statistics claim every key, even though it holds fewer rows. The existing tests for failure and cancel never turn on `IsSetStatistics`, so they never noticed.

For the count, I don't want to build the head after the rows, and I don't want two passes. The head comes first, and everything else is appended to `page`. So `StatisticsHtml` and `PageHead` will report where the count's text starts. That position is `npos` when statistics are off. The loop keeps a `rows` counter that increases only when `HtmlListRow` succeeds. Before writing, the export replaces the count text at that position with the real `rows`. The new value can be shorter: 7 replaces a two-digit total. So the old digits must be replaced, not overwritten in place. The test covers this by cancelling at both 25 and 7 rows.

The cleanup after a cancel is the bigger part. The cards run ahead of the page on other threads. Whatever the rows past the page wrote is taken back through `TWrittenFiles`. Right now every file passed to `Add` is treated as ours, even one that was already there and got overwritten. The folders come from `MakeFolders` and `create_directories` and are probably not recorded at all. I'll make `TWrittenFiles` note only what it actually creates. `Stands` checks with `symlink_status`, so a link counts as standing and is never followed or re-created. `MakeFolders` walks up to the first existing ancestor and then creates the missing folders top-down. It records a folder only when `create_directory` itself returned true, because another card thread may create the same folder at the same moment. `SaveFilmCardToFile` checks before each write whether the image, the thumbnail and the card file already stand, and passes that to `Add`. It also creates the thumbnail folder up front through `Written`, so that folder is recorded along with the rest. The removal side should then delete only the new entries, deepest first. That part still needs a look to confirm it treats links as entries and not as folders to descend into.

The edge cases set the test cases. One is a user file inside a card folder past the page. Another is the whole `filmcards` folder as a link to another place: the link must survive, and so must whatever lived behind it. Another is a single card folder linked to a user folder holding its own file. Another is thumbnails from an earlier export across 80 rows, which must not be taken away. The last is a user file whose name matches a card image. The export may overwrite that file's contents, but it must not delete it.

The test runs each case in its own output folder, with a separate "elsewhere" folder for link targets. It compares `FolderSnapshot` before and after the export. An entry that disappears, or changes kind between file, folder and link, counts as lost. A new entry that belongs neither to the page nor to one of its first 40 cards counts as stray. Both lists must be empty. Every card on the page must still have its `index.html`, and `CountOnPage` must read "40".

`CountOnPage` uses `Trim` to read the statistics value, which needs the `TextU` header. `std::any_of` needs `<algorithm>`. The failure test also turns on statistics and expects "2". Card b fails, so the page ends after A and B, and C never appears on it.